The notes in the "Over time" window follow the user's locale when they print numbers. Under a comma-decimal locale such as de_DE they read "5,00 MeV", and an alpha share prints with a comma as well. Every other report text and saved file keeps the decimal point. These history notes should write "5.00 MeV" and "35.94 %" whatever the locale, so they match the rest of the program.

In history_entries, two notes are built with std::snprintf. One uses "%.2f" for the mean energy of an entry that names no nuclide. The other uses "%.4g" for the percentage of decays that emit an alpha. printf formatting takes its decimal separator from the current locale, so when the program runs under a comma locale these notes come out as "5,00" and "35,94". relative_error_text already avoided this by calling std::to_chars inline, and std::to_chars never reads the locale. Rather than copy that buffer handling into a third spot, I am putting two helpers in number_text. fixed_number formats like "%.*f" and significant_number formats like "%.*g", both through to_chars. relative_error_text will use fixed_number, and both notes will be built by string concatenation. That also removes the fixed 160- and 200-byte buffers, which could truncate a long nuclide name.

The fixed-format buffer has to hold a large double written out in full. 400 characters covers it for the small decimal counts used here. The general format with 4 digits should give the same output as "%.4g", for example "35.94" and "1e+05", including the exponent form. The test sets de_DE.UTF-8 and logs an "Avg E" entry at 5.0 and a Bi-212 entry. It then checks that the notes contain "mean energy 5.00 MeV" and "in 35.94 % of its decays".